The Software Update pane decides whether the update check is set up only when it is loaded or reset. If someone sets the check address while the program runs, for example with the SQL command the help gives, or removes it, the pane keeps its old state. It goes on saying the check is not set up, or keeps offering a check that can no longer work, until a restart. The pane should pick up the current address whenever it is shown again or its window is activated. Edits the user has not yet applied must stay as they are.

Today the pane works out its state from the stored address when it is loaded or reset. That state covers the note that the check is not set up, whether the check box and the interval list are enabled, and whether the box shows the stored choice. The existing test forces a fresh state by clearing the address and sending RVPN_RESET. Nothing looks at the address again after that. So a value written into the settings file while the program runs shows only after a reset or a restart, and the help tells people to write exactly that kind of value.

The obvious fix, running the pane's full reset on every show, is wrong. A reset reloads the stored choices, which would throw away an interval the user picked but has not applied and clear Apply and Reset. What changes outside the program is only whether an address exists. So I want a narrower refresh. It re-reads the address and updates the note and the enabled state of the box and the list. It leaves the values the user is editing alone and does not touch the Apply and Reset flags. I run it when the pane is shown and when its top-level window becomes active. Activation covers the case where the pane is already in view while the user edits the file in another program and then comes back. Polling or watching the file would be heavier and gives nothing these two moments do not.

The box has one subtle point. When the address is missing, the box is disabled and shows unchecked. When the address comes back, it must show the stored choice again, and it must not record a change. The interval list behaves differently: with an edit pending it is disabled but keeps the edited text, and it is enabled again with that text when the address returns.

A value written with SQL is a bare text. It lacks the type letter the program puts on its own strings and may even be stored as a blob. For the pane to see a URL such as one starting with "http", the settings reader has to give hand-written texts whole, without taking off a first character or rejecting the text as the wrong kind. That probably belongs with the reader's own tests and the XML export, so I will check those paths together. The pane test relies on it, because it writes the address through the same SQL route a user would.

The test needs a shared helper that writes a value with SQL, and QApplication so it can move the active window away and back. First, with the note shown, write an address and show the pane again (hide, then show). Expect the note hidden, the box enabled and checked from the stored choice, the list enabled, and neither Apply nor Reset enabled. Then clear the address and only re-activate the window, and expect the note back with the box disabled and unchecked.

Last, the pending-edit case. Set an address, choose Weekly, and confirm Apply is enabled. Clear the address and show again: expect the note, the box and list disabled, the list still reading Weekly, and Apply and Reset both enabled. Then restore the address and show again: expect the note hidden, the list enabled, Weekly kept, and Apply still enabled.